Saving presets can lose work without warning. "Save preset", with or without typing a name, writes over any existing preset file of the same name and never asks first. After auditioning a factory preset in the browser, the header still names the previous preset, so a quick save writes the auditioned sound over that preset's file. A preset loaded from a user file is saved to a file built from its display name, not back to the file it came from. Saving should ask before replacing another file. It should ask for a name after an audition, and it should write a loaded user preset back to its own file.

Today `saveCurrentPreset` creates the folder and then takes one of two paths. A plain save calls `writeUserPreset (folder, name)` directly. A named save opens `presetNameDialog` and writes the typed name from its callback. Both end in `presetfiles::saveUserPreset (processor, folder, name)`, which picks the file from the folder and the name. Neither path checks whether that file already exists, and neither looks at `processor.getPresetSource()`. So a loaded user preset whose file name differs from its sanitised display name gets a second file instead of being updated. The editor also has no record that the current sound came from an audition, so the header name is treated as the truth.

I'll split choosing the file from writing it. `saveUserPreset` will take a file. `writeUserPreset` will become a thin wrapper over a new `writeUserPresetFile (presetFileNamed (folder, name), name)`. For a plain save, if `sourceFileIn (folder, source)` finds the preset's own "user:" file in that folder, I write to it without asking, because that is the file the user loaded. Otherwise the target goes through `writeAfterAskingToReplace`. That writes at once when nothing is there and asks otherwise. A named save goes the same way after the name is typed. Checking existence once before the dialog would miss the case where the typed name hits a different file, so the check belongs after naming.

For auditions I'll keep `std::optional<juce::String> auditionedPresetName`. `onPresetAuditioned` sets it to the catalogue entry's `displayName`, or to the raw id when the catalogue has no entry. When it is set, a plain save acts like a named save and suggests that name. Every point where the sound matches its name again clears it: a successful user-file load, a successful save, a successful factory apply in `loadFactoryPreset`, and `onFactoryPresetLoaded`. A failed factory apply leaves it alone. How the browser reaches `onPresetAuditioned` still needs a look.

There are now two dialogs that can follow each other: the name dialog, then the replace question. So I'll generalise the owning member to `presetDialog` and add `showPresetDialog`, which takes a close handler. The existing safety stays: `SafePointer`, plus the check that the closing window is still the owned one. The owned pointer moves into a local before the handler runs. The finished window then stays alive while its text is read, and the handler can install the next dialog without deleting the one it is running from. The Replace button gets no Return key on purpose. A second Return after naming must not replace a file unasked; only Escape maps to Cancel. Both questions first defer to `presetfiles::nameQuestionFunction()` and `replaceQuestionFunction()` when those are set, so tests can answer them without modal windows.

Other pieces change with this. Loading, saving and revealing now go through `openUserFolder`, which also removes stale hidden temporary files that interrupted saves left behind. Name sanitising must leave room in the stem for what the temporary file adds, so the temporary name also fits in 255 bytes. The header needs the new private members and includes `<functional>` and `<optional>`.

Tests should pin these down. A plain save of a loaded user preset rewrites its own file without a question. A plain save onto an existing file asks, and declining leaves the old bytes. After an audition, a plain save asks for a name and suggests the auditioned display name. Loading or saving clears that state. A typed name that collides asks to replace, and an empty or cancelled name writes nothing.